The measurement panel's resource header defines only the panel ID and none of its control IDs. Code that fills the panel's ID lists, channel selectors, type menus and display toggles cannot refer to those controls by name. The header should declare each control's ID so the panel can be driven and tested.

Right now the `zv::res` header for the measurement panel holds only `MEASPANEL = 101`. The display set-up code and its new tests need to reach the panel's controls by name: the ID lists for windows A and B, the channel and reference-channel selectors, the type menus, and the trace, volt-unit, log/linear and marker toggles. A test already reads `MEASPANEL_DISPAID` to confirm that filling the other pages' ID lists leaves this page's list alone. It also sets `MEASPANEL_DISPATYPE` and `MEASPANEL_DISPBTYPE` and then checks `MEASPANEL_DISPACHNL` and `MEASPANEL_DISPBCHNL` after `UpdateMeasSetup`.

I am declaring them as `inline constexpr int` next to the panel constant, the same form as the existing entry. This keeps `MEASPANEL_DISPAID` and the other names consistent with the SASW names the tests use, such as `SASW_DISPAID`. The numbers have to match the control IDs in the panel's UI definition exactly, so I still need to check them against that definition. A wrong number would silently point at another control. The tests that read list contents and control values by these names are what confirm the IDs are right.